When a device disappears while discovery is stopped, its host should not still be listed after browsing starts again. This should also hold when nothing at all is advertised on restart. Otherwise the device list shows hosts that no longer exist.

The end-to-end test currently removes the simulated device while discovery is browsing. It then expects `discoveredHosts()` to empty and `isBrowsing()` to stay true. That is the easy case. The case that matters is the list kept across `stopBrowsing()`: the next start's first set is meant to replace it. The unit test already checks that a fresh set replaces the kept hosts. It does not check a first set that is empty. An empty first report must still count as a full answer and clear the kept list. It must not be read as "nothing reported yet" and leave old hosts in place.

In the integration test I call `stopBrowsing()` first, then end the device and the printer. I use `lastSet()` to wait until the daemon shows first only "Office Printer" and then nothing. Then I call `startBrowsing()` and wait for `isBrowsing()`. After that I expect `discoveredHosts()` to be empty, and I still check that `failed` stays at zero. In the unit test, `report({})` after restart should leave the list empty. I still need to check whether the discovery code already handles an empty first set this way.